Waits in the test helpers run out without a word. When a condition never holds, the test carries on and fails later with a message that does not say which wait ran out, or it passes for the wrong reason. Every wait's outcome should be checked, and a failure should name the wait that ran out.

Warte runs the event loop until the condition holds or the time is up, and it returns the condition's last value. In AResetEndsTheSocketAlsoWithAFullBuffer the value is thrown away. A separate ASSERT_EQ on bytesAvailable follows it, and when that fails it says only that two numbers differ, not that the read buffer never filled. I am marking Warte [[nodiscard]] so no call can drop its result without saying so. Here I fold the wait into ASSERT_TRUE and stream out the bytes that actually arrived, which replaces the second assertion.

The attribute touches every caller. Laufe and Klient::Lies really do not care about the result, so each gets an explicit void cast with a comment saying why. Curl has to kill a curl that is still running and report it as failed, and Klient's constructor throws if the connection is still under way. A test should pin down that a buffer stuck short of 1024 bytes fails with the count in its message.